Two test programs each carry a private copy of the same batch-means estimator: an `Estimate` of mean and standard error computed from 40 consecutive batches. One copy averages the raw series; the other averages a function of each sample. The copies can drift apart, and a fix to one would silently miss the other. Both tests should use one shared estimator, with their pass/fail behaviour unchanged.

Today the genealogy test defines `Estimate` and a one-argument `batchMeans` that splits the series into 40 batches of `x.size() / 40` samples. It adds each term already divided by the batch length. The trace test defines the same struct plus a template `batchMeans(x, f)` that sums `f` of each sample and then divides by the length. Both compute the standard error as the square root of the sample variance of the batch means divided by 40. The two differ only in whether a transform is applied and in the order of the division. That is the cause of the duplication: one algorithm, two spellings. I am moving it into one header that both files include, rather than having one test include the other's helpers. The shared code needs to serve both call sites. `expectNear` calls it with just the series, and the trace code passes functions like `identity`. So it probably needs a transformed form plus a plain form that amounts to the identity.

There are edge cases to keep in mind. Because the batch length is truncated, trailing samples beyond a multiple of 40 are ignored. With fewer than 40 samples the length is zero. The old template then divides by zero, while the old plain version returns zeros. The shared version will follow one of these, so I'll check that no caller relies on the other. Floating-point results may move in the last bits, but the 4.5 standard-error tolerance absorbs that. The stale comment above `expectNear` and the include order in the genealogy test need tidying too. A small test should check the shared estimator on a constant series, where the standard error should be zero, and on a short hand-computed series for both the mean and the standard error.